In the English help text, the `--seconds N` default reads "one loop of the scene, at most 600" with no unit. The Japanese text says "600 秒". The English line should name seconds too, so readers know the cap is 600 seconds and not 600 frames or loops.

The usage test VideoHelpGivesTheDefaultsAndSaysAnExistingFileIsReplaced checks that the video help lists a default for `--size WxH`, `--seconds N` and `--fps N`, and says that an existing OUT is replaced, in both Ja and En. The Japanese expectation for `--seconds N` already ends in "最長 600 秒". The English one expects "at most 600" and stops there. So the English help probably prints a bare number. In a line whose option is already counted in seconds, and which sits next to an fps setting, that number is easy to misread.

I'll change the English help string in the usage/help source to end with "600 s", which matches the terse "(default: …)" style of the other entries. This test's English expectation for `--seconds N` changes to match. The test only checks substrings, so it needs the full "at most 600 s)" fragment, including the closing parenthesis, to pin down the unit. Any docs or other tests that quote the old English wording still need a look.